Exporting or copying a Quadrix grid whose Z data set is an on-demand query does not work well. When cells are read without painting (the item model, CSV export, the clipboard's tab and HTML text), each Z cell is looked up on its own, so a large grid costs a database statement per cell. Preparing a batch also moves the X and Y cursors, which linked controls notice. Reading cells should give exactly the texts and values the in-memory grid gives. It should fetch them in a few batched round trips and leave every cursor and link untouched.

Today ResolveCell, which is const, builds the Z key from the column's X record and the row's Y record. It asks zDataSet()->FindRecNo for a record number and then reads the visible Z field at that number through shown(). That suits an in-memory data set. An on-demand query, though, can only answer a record number by fetching. The only batching is prefetchZ, which is private, non-const, and called from painting such as redrawColumn. A caller outside painting has no way to tell the Z data set which cells are coming, so it pays one round trip per cell.

prefetchZ also moves cursors. collectAndPrefetch calls x->SetRecNo and y->SetRecNo for every column and row in the band so it can read the key fields through AsVariant(). That is why redrawColumn switches syncMode_ to TSyncMode::Painting before every hint. It is also why the hint cannot be const or public: anything that only wants to read cells would end up scrolling X and Y and waking their links. The fix is to read the keys in place. FieldByName(...)->ValueAt(recNo) gives the same values without touching the cursor, so keysOf takes the record number and the SetRecNo calls go away. Once nothing moves, prefetchZ and collectAndPrefetch can be const. The redrawColumn hint then no longer needs the Painting switch. I leave the SyncModeKeeper where it is, because it still governs the rest of that function.

For the lookup itself, I would rather not keep FindRecNo plus a read by record number, since that forces every data set to expose a record position. Instead I give TDataSet a Lookup that takes the key fields, the key values and the result field, and returns the text and the value. The base version is simply FindRecNo followed by TextAt and ValueAt, so in-memory behaviour stays the same. An on-demand query can presumably override it to answer straight from its key cache. ResolveCell fills a TCellContent from it. I check for an empty VisibleField_Z first, so a grid with no Z field never asks the data set at all. A Null key part or a miss still resolves to nothing, as before.

Non-painting callers need a public hint, so I add PrefetchCells(TGridRect) as a const wrapper over prefetchZ. The header should say it moves no cursor and tells no link, and that what it raises is dropped because ResolveCell raises it again. It should also suggest a band of about a thousand cells per call, matching the chunks the on-demand query sends. The model, CSV export and clipboard code in other files then have to call it before resolving each band. The private comment on prefetchZ has to stop saying it moves the X and Y cursors.

The edge cases stay where they were. The band is clipped to the data area: columns from FixedCols(), rows up to RowCount() - 1. A column past the X RecordCount() ends the loop, and a row whose RecNoOfRow is below 1 is skipped. A Null key leaves that column or row out of the batch entirely. Because exceptions inside the hint are swallowed, a bad field name in the key lists still surfaces, but only once ResolveCell hits it.

Tests should pin down three things. On a large grid, resolved cells (model, CSV, tab text and HTML) must equal the in-memory grid. The statement count must stay around one per thousand cells. The X, Y and Z cursors must stay put and attached links must hear nothing, with the current Col and Row set beforehand to prove it. It is also worth checking that Lookup and Locate agree on date-times in every time zone, both one by one and after a prefetch.